On the SMART data page, when the table is wider than the page (a long attribute name in another language can do this), scrolling it sideways with the mouse wheel leaves the column headings out of step with the values below them. The headings stay as they were drawn before the scroll while the rows move, so each heading ends up over the wrong column until something makes it redraw. After any sideways scroll the headings should sit over their own values. A display test should catch this regression and save a screenshot of the scrolled table for inspection.

The display tests here already drive the real main window. One visits every page on every drive and checks that each fits both the minimum and the maximised window. Nothing yet looks at what happens when a page's content scrolls. The SMART table is a wxListCtrl whose heading strip is a separate child window. When the wheel scrolls the rows sideways, that strip probably does not get repainted, or gets repainted with the old offset. The heading control's own state may well be correct, so asking it for its scroll position or column offsets would not show the fault. The fault is in the pixels on screen, so the test has to compare pixels.

The check I want needs no hand-made reference image. I take a screenshot right after the scroll, then force the heading strip to redraw with Refresh, settle, and take a second screenshot. If the headings shown after the scroll match the headings drawn afresh, they are where they belong. Any differing pixel inside the strip's screen rectangle means the shown headings are stale. Counting differing pixels and printing the scroll position in the failure message makes a failure readable, and keeping both PNGs in the artifact folder lets someone look at what went wrong.

To get there, the table has to be wider than the page. A default SMART table on a test drive may fit, so I widen the name column to the list's whole client width with SetColumnWidth. That stands in for the long translated name. The scroll has to come from a real wheel event, since a programmatic scroll may take a different path that already repaints. So I use xdotool to move the pointer to the middle of the list and click button 7, the sideways wheel, three times with a short delay. I check the tool's exit code. Then I pump until GetScrollPos(wxHORIZONTAL) is above zero, within a time limit, so a wheel that does nothing fails clearly instead of passing with an empty comparison. The window is raised first so the screenshot captures it and not something on top of it.

Finding the heading strip is the delicate part. There is no public handle to it, so I look through the list's children for one at y zero whose height is under half the list's. If none is found, the test fails on that assertion rather than comparing the wrong region. The test needs a display, so it starts with NEEDS_MAIN_DISPLAY. It selects the SMART panel and the first device through the manager, and checks that the current page really is a PanelSmartData with at least one row.

For this to compile, the test file needs PanelSmartData.h and wx/listctrl.h. The page has to expose its list control, through list(), and the name column's index, colName, to the test. That probably means making them public on the page if they are not already. The repair to the heading repaint itself belongs in the page or its list code and still needs a look there. This test pins down only the outcome: after a real sideways wheel scroll, the headings on screen equal a fresh drawing of them.